When the file system cannot flush at all, not just before the library call but at every flush up to the close, a run should still finish normally. It should write its answer, report the outcome as completed and mark the journal as not durable. By the time those later flushes fail, the library has already been called, so failing the run then would leave a done payment without an answer.

The journal test already covers flushes that fail with a real error before the call. Those stop the run with "Unable to write file ... !" and a "not-durable" outcome. It also covers an `fdatasync:EINVAL` failure, where the run goes on with exit code 0, the library called and `durable` false. EINVAL means the file system does not support flushing, not that the disk failed, so running on is right. That case only injects the failure into fdatasync before the call. I suspect the flushes after the call and at close still treat EINVAL as a hard error, which would break a run whose payment is already made. The path that records the result has to give EINVAL the same "carry on, not durable" treatment at every flush, not just the first.

Logging has the same issue. If standard error or the log file cannot take a line, the run should lose that line, count it in a new counter, and still keep the payment. The test will run both `fdatasync:EINVAL` and `any:EINVAL`. For each it should check exit code 0, that the library was called, that the last journal line has outcome "completed", and that `durable` is false. Checking the outcome matters because it shows the answer really was written after the late flushes failed.